When the game runs in English, the controls screen still shows its hint, its "press a key/button… Esc cancels" prompts and its "already belongs to … Take it?" conflict question in Russian. The screen page's vertical-sync refusal notice is Russian as well. These texts should follow the chosen language like the rest of the menus, so that English players can rebind keys and read the notice.

The phrase table pairs each Phrase entry with Russian and English forms. A static_assert keeps the table's size equal to Phrase::Count, so every new entry also needs a row. Right now ControlsScreen::Message builds its text from hard-coded Russian literals wrapped in Ru(), and the screen page draws "Драйвер не даёт включить синхронизацию" the same way, so neither text follows form.Lang. I'll add an enum member and a table row for each of these strings. The call sites can then use game::Say(lang, …), which is what the other localized menus probably already do. That keeps all translations in one place rather than branching on language in each screen.

The conflict sentence puts two quoted names, the key and the action, into the text. So I'll split it into a "before" piece that goes after the key and an "after" piece that goes after the action, and give the enum a comment that records the order. The wait prompts start with a colon because they are appended to the action's name. A test should check that the table has one row per phrase and that every row has non-empty text in both languages.